When a fixed dyad is attached to a point of a bar, the new dyad should be motorizable only if that bar is. Today the dyad does not follow its carrier's flag, so a dyad hung off a four-bar's coupler can wrongly end up drivable, or one on the crank cannot be driven.

From what the four-bar assembly exposes, the crank is marked Motorizable and the coupler is not. CrearDiadaFija builds a dyad on a point, but the dyad's Motorizable flag probably comes from a default instead of from the element that carries the point. A drive should only be placed where the underlying bar can really be driven. So I want the dyad to copy the carrier's flag when it is created. Setting a fixed value for all dyads would be wrong in one case or the other, because the right answer depends on the carrier.

The fix likely goes where CrearDiadaFija resolves which element owns the point built by Crear(...). There it should read that element's Motorizable. I still need to check how Crear carries the owning element through. The test builds a four-bar with CrearCuatroBarras and asserts the two preconditions, crank true and coupler false. It then checks that a dyad on the crank comes out motorizable and one on the coupler does not. Covering both cases stops a constant value from passing.